When one game event produces several spoken messages, a screen reader speaks only the last. A player hears "Tocca a te" but not the card an opponent just played or the one-card warning before it. Every line from an event should be heard, in order.

Right now eventDone swaps out m_announced and calls m_view->announce once per line. The exception is an event with more than kMostAnnouncedAtOnce lines, such as a skip to the round's result, where it announces only the last. Each call renames the status label and raises a name change. A screen reader handed several of these in a row keeps only the final one, so earlier lines are lost. I'll keep the same set of lines, including the skip rule. Instead of one call per line, I'll join them into a single string and announce it once. Between lines I add ". ", unless the previous text already ends in '!', '?' or '.', in which case I add only a space. That keeps the joined text reading naturally, and nothing is announced when there are no lines.

There is a second problem. A name change is spoken only when the focus is on that control. So the status label needs a fixed object name so the accessibility factory maps it to the Notification role. It also has to raise ObjectShow as well as NameChanged. The test should check the role, then announce three lines and check that they join into "Rossi gioca Rosso 7. Hai una sola carta! Tocca a te".